A replay is refused only when its end line comes more than six hours of frame steps after the last event. Keys spaced just under that gap can still make a run claim billions of steps. The runner, or a machine joining a network game, would then play it back for hours. There should be an overall limit on how long a run may be, and anything past it should be refused with a clear reason.

Today the header has one limit, REPLAY_QUIET_STEPS: six hours at 50 steps a second, counted from the last event (or from step 0 when there are none). Nothing caps the total. A file can spread its keys a million steps apart, or put a single key near 2^31, and still pass. I'll add a second constant for the whole run, a day at 50 steps a second, which is longer than any real game. No stamp and no end line may go past it. The quiet limit stays, because it gives its own, more specific reason for the empty-run case.

The parser needs to check both event stamps and the end line against the new limit. Inside a run that was cut short, a stamp past the day should end what is kept, the same way an out-of-order stamp does now. The header comment should state the new rule, and the fuzz check should require that steps stay within the limit. Tests should cover several things: a run of exactly a day with a key every million steps is accepted; an end line one step past the day is refused with the figures in the message; a key near 2^31 is refused; and a cut-short run keeps its events up to the last one within the day. The hostile-host test should also refuse such catch-ups before any step is played.